Save As in the window can write a message only as text, HTML listing, XML, mail or Outlook message (plus calendar or contact files where they apply). Nothing writes the message the way the preview shows it. Users who want to archive or share a mail as it looks on screen have to print to PDF or take a screenshot. The Save As dialog should offer a PDF of the message and a self-contained web page of it, with its pictures embedded, as shown. The PDF should be proposed under the message's subject, and "All files" should still come last.

Today miFileSaveAsClick builds the filter list from SaveAsExtensions(Message()->Properties()), and "All files (*)" is the last entry. For an ordinary mail the GUI tests see six entries: text, HTML, XML, EML, MSG and "All files", so "All files" sits at index 5. SaveDialogTypeChange only swaps the extension of whatever name is typed. I want two rendered entries: "PDF (*.pdf)" and "Web page, as shown (*.html)". I'll insert them just before "All files" so the existing positions of text through MSG stay put. The calendar and contact entries also stay at the index the calendar test checks with filters.at(5).

Placing them before "All files" rather than at the end keeps "All files" as the catch-all last entry, and FilterTextOf only needs to learn ".pdf" and ".html". The awkward part is that ".html" now maps to the web page text while the HTML listing entry still produces HTML too. The two entries have to stay distinct by filter index, not by extension. A name ending in .html must be written as the web page when the web page entry is chosen, and as the listing when entry 1 is chosen. That is exactly what the test has to pin down.

The PDF naming is the other edge. When the PDF entry is picked and the typed name is still the loaded file's base name, I replace it with pelmsg::SafeFileName of the subject, falling back to "message", plus ".pdf". If the user already typed their own base name, I leave it alone and only change the extension as before. The same applies when the dialog opens with PDF as the remembered entry: the proposal goes beside the message under the subject. For the sample, the subject contains "Zürich", so the proposed name checks that non-ASCII characters survive SafeFileName.

The existing tests hard-code the "All files" index and the filter count. Every ChooseFilter(fd, 5) that meant "All files" becomes 7. The expected filter list gains the two new entries. The calendar test's counts go from 6 to 8 and from 7 to 9, while its filters.at(5) check for the offered calendar or contact entry stays.

The new test opens the sample and chooses entry 5 (the PDF). It checks that the proposal is "Minutes of the Zürich meeting.pdf" and that the saved file starts with "%PDF-". It then chooses entry 6 and saves "page.html", which must start with "<!DOCTYPE html>" and embed a picture as a data: URI, proving it is self-contained. Finally it picks entry 1 with "listing.html" and checks that this file does not start with the doctype, so the listing path is still taken.

The command line gets matching formats "pdf" and "webpage", and "webpage" defaults its output to ".HTML". Since the rendering needs Qt, the console RunExport refuses these and points to quorra-window. Batch conversion of several files into a folder fits the same rendered path, and the usage text and ExportFormats list need updating along with it.